Storing and deleting projects and works does not all behave the same way when something goes wrong. Saving a work wraps its writes in a batch, rolls back on failure and restores the modified flag. Saving a project does none of this. The callers only get a bare true or false, so there is no reason to show the user. Every write from the editing layer should be all-or-nothing and leave the record and the modified state untouched on failure. It should also report back what failed and why, consistent with the importers and the value-list editor.

Today StoreWork builds its own transaction. It remembers db.IsModified(), opens a CBatch, adds or changes the work, stores its objects, commits only if both succeed, and catches CEngineError to report it. On failure it restores the work record and the modified flag and returns false. StoreProject just calls db.Add or db.Change with no batch, no exception handling, and no restoring of the record. If isNew it sets Baumassnahme_ID to -1, and a failed Add may also leave a half-assigned ID behind. The same try/batch/restore pattern is copied into the D66, MIT and archive importers and the value-list draft, each slightly differently.

I'd rather not copy that pattern into StoreProject a second time. Instead I'll route every write through one shared helper, InOneBatch from edit/edit_batch.h, and have it return an EditResult. The helper owns the modified-flag bookkeeping and the engine-error catch. The lambda only says whether the writes succeeded. StoreProject and StoreWork both take a copy of the record first and put it back when result is not Ok, because the helper can't know about the record. StoreWork reloads the objects only on success. I'll add DeleteProject and DeleteWork the same way, so deletions of a project or work also run in one batch instead of callers invoking db.DeleteBaumassnahme or db.DeleteBauleistung bare.

Changing the return type from bool to EditResult breaks the callers of StoreProject and StoreWork. They need to be changed to test Ok() and probably to show the failure, and callers that delete directly should probably move to the new functions. Tests should pin down several things. A failing Change on an existing project leaves the in-memory record equal to before and the modified flag unchanged. A failing StoreObjects rolls back the work's Add, so no orphan row remains and the ID is restored. A successful store returns Ok and reloads the objects.